Asking for the top PLUs over a long period is slow, because every PLU line of every counted report in the range is read and summed. A year's question should cost about the same as a month's. Whole months should come from sums kept up to date as reports arrive, and only the partial days at either end should come from lines. The answers must stay exactly what the plain line sum gives, including when a day is fetched again, or an earlier fetch arrives later by import or push. Equal sums must tie and then order by PLU number.

Today TArchive::TopPLUs joins plu_lines to reports, keeps kind 'plu' with report_date in the range, and filters with LastOfNumberCondition. That condition keeps, for each register, kind and report number, only the report with the latest fetched_at, with the higher id breaking a tie. It then groups by PLU, orders by SUM(p.total) or SUM(p.quantity) and applies LIMIT n. Cost grows with the number of lines in the range, so a yearly question touches every line of the year. TArchive::Add and PushTo both call InsertReport and then InsertLines, and both treat an id of 0 as a duplicate.

To fix this I keep sums per register, month and PLU, and the schema migration fills them from the reports that already count. The migration needs the same "counted" rule as the queries, so that rule moves next to the schema code as CountedReportCondition, and SumDaily uses it under that name. The table must also stay right as reports come in. The one place that sees every new report is the insert itself, so I fold InsertReport and InsertLines into AddReportWithLines and call it from both Add and PushTo. Putting the update there, and not in a database trigger or a rebuild when a question is asked, keeps the rule in SQL that I control. The same function then works for SQLite and PostgreSQL.

For a PLU report, AddReportWithLines first looks up the counted report of that number. It then inserts, and returns 0 on duplicate bytes. If no report counted before, the new one counts. Otherwise I look again: if the new report was fetched earlier, nothing changes. If it now counts, I subtract the old report's lines by month with negated sums and counts, add the new one's, and delete rows whose line_count is 0. That removes a PLU that the later fetch no longer contains. Because each report is summed under its own report_date month, a change of date between fetches works too.

There is a race between reading the counted report and writing the sums. On PostgreSQL I lock the register's row with a no-op UPDATE, which lasts until commit. On SQLite the writer already holds the file. Per the comment in that code, an advisory lock would make a push noticeably longer, so I use the row lock.

In TopPLUs, firstWhole is `from` when it falls on day 1, and otherwise the first of the next month. lastWhole is `to` when it is the month's last day, and otherwise the last day of the month before. The month table covers firstWhole to lastWhole, and lines cover the head, `from` to the day before firstWhole, and the tail, the day after lastWhole to `to`. An empty head or tail gives an inverted BETWEEN that matches nothing. If firstWhole is past lastWhole, the range has no whole month, so the lines cover all of it and the month range matches nothing. SQLite adds decimals as binary fractions, so I order by the sum rounded to 4 places for totals and 3 for quantities. Invalid dates return nothing, just as n <= 0 already does.

A test should trade PLU days across months for two registers. It should include a month edge, a day whose later fetch is archived first, one whose earlier fetch comes first, and a refetch that drops PLUs. Then TopPLUs over whole, partial and single-month ranges should match a direct sum over the lines of the counted reports, on both engines.